The application startup code and the test harness that drives the UI over a virtual line each register the same set of QML context objects by hand: the backend, measurement recorder, alarm history, bus monitor, link state, operation report and the SW_VERSION string. The two copies have already drifted in wording and layout, and either one could gain or lose an object without the other noticing. The test environment should expose exactly what the real program exposes, from one place, so that tests exercise the same QML setup that ships.

Today runApplication builds a MeasurementRecorder and an AlarmHistory parented to the Backend. It then calls setContextProperty for "backend", those two objects, a BusMonitor on worker->client(), a LinkState, an OperationReport, and a hard-coded SW_VERSION of "1.0.13". The test harness repeats the same sequence with its own comments and line breaks. The names, constructor arguments and ownership match for now, but nothing keeps them matched. A version bump or a new diagnostics object in startup would leave the tests running against a different context.

I plan to move the whole set into one free function that takes the QQmlContext, the Backend pointer and the TModbus worker, and to call it from both places. The function is needed by both startup and the test harness, so I am putting it in its own app-level unit rather than in Backend. This also keeps QML context registration out of the backend. Ownership stays the same: each diagnostics object is still parented to the backend, so its lifetime is unchanged. Startup passes backend.get() and worker.get(). The harness passes its raw backend pointer and worker.get(). After the move, startup no longer needs the diagnostics headers or QQmlContext, so those includes go. The harness keeps registering its own extras, moduleLine, testLocale and testFolder, after the shared call.

The new source file has to be added to both the application and test build targets. I still need to check the build files for that. A useful check is that, after the harness setup, every shared context property name resolves to a non-null value, and that SW_VERSION reads the same in both paths.